A window that is hidden most of the time keeps its filtered backdrop bands in memory for as long as it exists, even though those bands are already saved to a file on disk for the current wallpaper. When the window shows again and its bands are gone, the synchronous path decodes and filters the wallpaper again instead of using the file. A seldom-shown glass window should be able to give up those pixels while it is hidden. It should then get them back quickly from the kept file, as long as the file still matches the current wallpaper.

Today `HostBackdrop::Filtered` first looks in `bands_`, then takes any pending prepared band. If neither has the band, it calls `EnsureLoaded` and filters `base_` itself. Only the worker task in `Prepare` reads a band from its kept file. It checks that the file path is set and the identity callback exists, that the key matches, that the band `Covers` the rows, and that the stored identity equals the current one. So a band dropped from memory can only come back cheaply through `Prepare`, and a direct `Filtered` call always pays for a full decode and filter.

I want two things. The first is a way to drop one setting's bands, but only when a file exists to restore them. The second is for `Filtered` to try that file before loading. I'll move the file check out of the lambda into a static `ReadKept`, so the worker and `Filtered` use exactly the same rules and cannot drift apart. It must be static because the task lambda captures only values, not `this`.

In `Filtered`, I'll read the file only when `baseValid_` is false. If the unfiltered picture is already in memory, filtering it is probably cheap enough, and it avoids disk reads. There is one edge case. If an earlier load set `identity_` and the file's identity differs, I should not mix pictures, so I'll accept the file only when nothing is loaded yet or the identities agree. On success I mark `loaded_` and adopt the file's identity, so later bands stay consistent.

`ReleaseKept` computes the key and the file path, and does nothing if either is empty or `GetFileAttributesW` says the file is missing. Otherwise it removes the bands with that key from `bands_`. Dropping a band that has no file would force a full refilter, which is exactly what this work is meant to avoid. The glass layer also needs a matching release that walks the same settings as its prepare step. That means the base saturated blur, plus the refracted graph for the Dock style. Sharing one helper keeps the two lists identical. The header needs `<optional>` and the new declarations.

A test should reuse the existing kept-file test. In a fresh backdrop, `Filtered` should return the same pixels as the first run. `PixelBytes` should be nonzero before `ReleaseKept` and zero after it. A second `Filtered` call should return the same pixels again, while the loader count stays at one.